A world that loads can still end the program while it is drawn. The world fuzzer found a triangle whose clipping runs out of the rasteriser's clip arena. Every world that loads should draw without a fatal exit, and that guarantee should be checked when the code is built, not left to luck.

Today the clip arena is a fixed 1024-byte buffer in the rasteriser source, and the header only says a polygon that exhausts it ends the program. The fuzzer's triangle has one vertex at z = -2e31. Rounding puts the intersection of the long edge with the first plane on the wrong side of later planes, so the polygon crosses each of them twice and grows to 10 cells until the arena runs out. My fix in raster_ClipEdge keeps each new vertex on the side of any plane where both ends of its edge lie. Then each plane adds at most one corner. I prefer that to enlarging the arena, because without it growth has no bound.

With growth bounded, I want the arena size and the worst case in the header. The worst case is four planes, each keeping every corner plus one and making two new vertices, with allocations rounded to 8 bytes. It is written as constexpr so the drawing code can static_assert that a clipped triangle fits, and the buffer is sized from the same constant. Tests should pin raster_ClipBytes(3) below the arena size, check that the fuzzer triangle clips to at most 7 cells, and check that it draws. The fuzzer should abort on a fatal exit after loading.